When `CountRuns::find` is called on a log that differs from the last one, locating each run boundary should cost roughly in proportion to how far that boundary moved, whichever way it moved. This keeps repeated calls on similar logs cheap, even when boundaries shift earlier or later.

The comment on `find` says each run boundary is found from its count threshold, searching the log from where the last call found that row's boundary. Starting from the previous boundary and working from the threshold probably handles only one direction well. When a row's run now begins earlier than before, or the new log is a different log entirely, the search likely ends up scanning far more records than the shift warrants. The hint is already checked against the records, so correctness holds. The problem is cost.

I intend to key the hint on where the last call found that row's run begin, and to search outwards from it in both directions until the records confirm the boundary. This stays valid under `countsNeverFall()`. The header comment must describe this new search, and the search itself changes in the implementation. Tests should pin down several cases: a hint past the true boundary, a hint before it, a hint outside the log's range, rows absent last time, and unrelated logs following one another. In each case the results should match a fresh search.